Loading a large TrueType/OpenType font is slower than it needs to be. The FreeType reader always copies the whole font file into its own buffer, even when the caller already holds the bytes for as long as the font lives. For a font of some megabytes, that copy costs more than drawing a line of text. The copy should be skipped when the caller promises to keep the bytes, and a packed (gzipped) font must still work correctly.

Today the TFreeTypeFont constructor builds its byte vector from the incoming span, and the face reads from that vector for as long as it lives. The member order (bytes before library and face) makes the face go first. The copy is only needed when the caller's bytes might disappear. So I want a promise on TFontLoadOptions that the bytes are kept. When it is set, FreeType reads the caller's span directly. When it is not set, the reader copies into an owned vector and points the span at that copy. I keep the owned vector declared first, so the span and the face never outlive it. Keeping the copy-by-default behaviour means existing callers stay correct without any change.

The tricky case is gzip. ReadGzipFont unpacks into a local vector that dies on return, so it has to clear the promise before handing the bytes on, even when its own caller kept the packed bytes. The callers that load font files probably need to hold the file bytes for the fonts' lifetime before they can set the promise. That still needs a look. A test should read a gzipped TrueType font with the promise both off and on, then draw a glyph after the read returns. Under the sanitizers, a read of freed bytes would show up.